A batch job file (one JSON object per line) can list only whole files under "inputs". The command line is gaining a way to take chosen pages from each input, such as 1-3 or 5-z:90. Jobs should be able to do the same. An input entry should be able to name a file together with the pages to take from it. Plain file names should keep working as they do now.

Today `fillJob` accepts "inputs" only as a list of non-empty strings and pushes each one onto `job.inputs`. Any other item type sets the error "\"inputs\" must be a list of file names". The argument builder for a job is changing to read a `job.inputPages` list kept beside `inputs`. It emits `--pages` after an input when that input's entry is non-empty. So this parser has to fill that list in step with `inputs`. I will push an empty entry for each plain string as well. Otherwise the indexes drift, because the builder checks `i < job.inputPages.size()` only to guard against a shorter list.

I will accept an object form, {"file": ..., "pages": ...}, in a small helper that returns an error text. Any other key, or any value that is not a string, is refused. A missing or empty "file" is refused. Pages made only of spaces or tabs count as every page, which differs from how `--pages` treats a blank value, an error there. Pages holding CR or LF are refused, since each value is handed on as one argument. I will not check the page syntax here; the build probably reports it. Tests should cover mixed string and object items keeping the two lists aligned, a blank "pages", an unknown key, a missing "file", and a newline inside "pages".